The setup window offers no way to throw away unsaved edits and see the saved configuration again short of closing and reopening it. Users want a "Revert to saved" command that reloads the settings from the files, asking first when changes would be lost. A file that cannot be read should be reported, while a missing file should simply count as absent.

Reverting means the session rereads the configuration files, and every reread goes through ReadFileIfPresent. Today that function has its own loop: it opens with O_RDONLY | O_CLOEXEC, returns nullopt on ENOENT, reads in 65536-byte chunks, retries on EINTR and throws SetupFileError with the strerror text on any other failure. The common atomic_file header probably already has ReadWholeFile(path, &error) doing the same open-and-read work. I would rather call that than keep a second copy that the revert path would lean on more heavily. The local DirectoryOf helper no longer has a caller in this file, so it goes. I still need to confirm nothing else here uses it.

The contract must stay the same: a missing file gives nullopt, and any other error throws SetupFileError naming the path. Revert depends on that throw to show its "could not be read" message. I still need to check that ReadWholeFile sets error on every failure, retries on EINTR, and closes the descriptor on error paths. If it could return nullopt with error left at 0, a failed read would be reported with the strerror text for 0. Tests should cover three cases: an absent path gives nullopt, an unreadable path throws, and a file larger than one buffer comes back whole.